Some undeclared feeds written in Windows-1252 come out garbled. An accented capital followed by a symbol, for example "\xC2\xA0" beside a lone "\xE9", is read as UTF-8 when it ought to stay Windows-1252. Such text should keep its Windows-1252 reading. Real UTF-8 that carries a stray byte should still be read as UTF-8.

ReadsAsUtf8 takes CensusOfUtf8 of the bytes and accepts UTF-8 when census.multibyte >= census.invalid. On a tie that comparison picks UTF-8. Windows-1252 text has a bad byte for nearly every letter beyond ASCII. It forms a whole multibyte sequence only by accident, when an accented capital such as Â happens to sit before a symbol byte. So "\xC2\xA0 caf\xE9" counts one sequence and one bad byte. It then decodes as UTF-8, the é turns into a replacement character and the "Â" disappears. Equal counts give no evidence either way, and I want the fallback reading to win. Changing the test to a strict multibyte > invalid does that. I'd rather do this than weigh bytes or raise the margin, which would start rejecting UTF-8 with one stray byte among several real sequences.

One edge case needs care: text with no multibyte sequences and no bad bytes now counts as not UTF-8. It is probably plain ASCII, which reads the same either way, but the callers should be checked. The IsUtf8Label path for declared encodings does not use this check. A test case in the feed parser should pin the tie: an undeclared item titled "\xC2\xA0 caf\xE9" must come out as "\u00c2\u00a0 caf\u00e9". The existing cases, a stray byte in UTF-8 and plain Windows-1252, should still pass.